The calculation benchmarks exercise only one unit system. Nothing compares the cost of a whole calculation for the same pipe entered in US customary units and in SI. The two paths differ. The US path runs the circular critical depth through the program's bisection and march, while SI uses exact depths. A slowdown in either path can therefore go unnoticed. I want a benchmark that runs one circle and one box, each physically identical in both systems, and labels each result by shape and system so that the four timings can be read side by side.

The existing benchmarks, BM_BoxCalculation, BM_ComputeCalculation and BM_DisplayRun, build their inputs from caseInputs and label them with caseName, indexed by a dense range. None of them varies CalcInputs.System, so the cost difference between US and SI for otherwise equal inputs is never measured. That difference matters because, as I understand it, US customary sends the circle through the bisection and march, and SI takes the exact-depth path. The march is what dominates the timing here.

I'll add a separate benchmark instead of extending caseInputs. The cases there are indexed by a single integer and mean something else, so crossing them with a unit flag would muddle their labels. Two independent arguments fit the question better: shape (0 circle, 1 box) and system (0 US, 1 SI), enumerated with ArgsProduct. The pipe must be physically the same in both systems, so every length is scaled by 0.3048 and every flow by 0.028316846592 when SI is chosen. The circle is 1 ft across at 2 cfs with slope 0.01. The box is 3 by 2 ft at 10 cfs with slope 0.001. For the circle, SpanFt is set to 0, and DiamFt carries the rise for the box. The field names keep their Ft and cfs suffixes even when they hold SI values. That is probably how computeCalculation reads them under SI, but I should check before relying on it. The roughness n of 0.013 is presumably the default in CalcInputs, so I don't set it.

Labels are built with std::string, so the file needs <string>. I'll report in microseconds, as the box benchmark does, so results are comparable. There is no correctness test here. The one thing worth confirming is that the two systems really give equivalent hydraulics, which would show that the timing gap comes from the path taken and not from different inputs.